The main window's sidebar is still a placeholder and not the real lists page. The lists page needs a voice controller, and the window has no way to receive one and pass it on to the content it builds. Wire the voice controller through the window so that the real lists page can sit in the sidebar and offer voice input.

Today MainWindow takes only the ListStore, the MacUpdater and the QWidget parent. rebuildContent builds a WindowContent from the store and the navigation. WindowContent is about to build the actual lists pane, and that pane needs a VoiceController, so MainWindow has to hold one and hand it over on every rebuild. Text-scale changes rebuild the content, so the controller must last as long as the window does and not just live through the first build. I make it a VoiceController pointer that defaults to nullptr, placed before the QWidget parent. That way callers that don't care, such as tests, keep working. A forward declaration in the header is enough.

The app's showWindow then passes its voice_. I still need to check that the lists pane copes with a null controller. The tests should pin down two things. First, the placeholder's new-list buttons should open the lists page's create sheet. Second, after a text-scale rebuild the new lists page should show the open list.